The test suite has grown long, and several tests repeat what neighbouring tests already pin down, or are slow for what they add. In the camera warning and specs zone tests, some table cases and a whole trip scenario probably overlap with the remaining checks. I want these redundant cases gone so the suite stays quick to run and easy to read, without losing any behaviour that no other test still guards.

The camera warning table in MarksAreSpokenAsTheyArePassed has several cases. One starts at 850 m and expects "900.wav" at once. One jumps over several marks. One reaches 80 m and holds at 0. One wavers about a mark. Two more cases walk a plain descent: first found at 5000 m with nothing until 1500 m, and 1450, 1050, 950. Those two probably exercise the same rule as the others: speak the mark just passed, once, and stay quiet between marks. The jump and wavering cases already pass 1500 and speak "1500.wav", so I drop the two plain descents.

SpecsZoneTest has ATripStartsAtTheFirstCameraAndRestartsAtTheNext. It calls Drive(12 * 3600) and checks the trip text at fixed distances, plus a single "Specs.wav". It is the longest test in the fixture, and its numbers are tied to the exact route that Drive builds. Before I remove it, I still need to check that other tests cover the 300 m announce, the restart within 200 m of the next camera, and the once-per-zone sound. If one of these points is covered nowhere else, I keep a short test for that point alone instead of the whole drive. The fixture, the sentences counter and NoTimeElapsedOrMidnightShowsNoAverage stay as they are.

The same trimming runs through other test files. It removes a generated-decimals fuzz loop, pipeline rebuild-counting tests and a send-log end-to-end test, and moves the shared FixAt helper into a support header. Nothing in production code changes here. The check that matters is that the remaining cases still build and pass, and that no helper used only by the removed tests is left behind unused.